Result rows are to stop carrying their own copies of every cell text. Instead they refer into the scan's shared file list and sizes, which saves memory on large scans. The plain row table's sort by column must keep working once the texts are gone. It must give the same text order as the list view, and rows with equal text must keep their order.

Today `RowTable::sortBy` copies the rows top down and runs `std::stable_sort` on them with `textLess` over `cells[column]`. It then stores them reversed, because `rows_` keeps the bottom row first. Once a row holds only indices and numbers, there is no `cells` array to compare. The text has to come from `rowCell` together with the table's shared `RowFiles`. Building every text inside a comparator is wasteful. It also risks drifting from the list view's order. So I will give the table the same order routine that `ResultsModel::sort` uses. It takes an index order over `rows_`, the column, the direction and the files. I start the order top down, with indices from the last stored row to the first. I sort it ascending, then rebuild `rows_` by walking that order backwards, so the bottom row is stored first again. Ties then keep their top-down order as before.

The table also needs `files_` and `setFiles`, and `clear` must reset `files_`. I still need to check that `rowCell` copes with null files after `clear`. `topDown` goes away, and its test goes with it. The new test should prove that the shared order equals a stable `textLess` sort. It should cover every column in both directions, equal texts from different folders, letter case, grouped sizes, and names with surrogate pairs or lone surrogates.